Two benchmarks, filterstack_bench and stack_open_bench, each carry their own copy of the same five filter rows. That set is three hide rows and two show-only rows, mixing plain text and regular expressions, with and without case. Each also carries its own copy of the equivalent grep pipeline used as the reference count, plus its own verdict helper. Because the copies are kept by hand, they can drift apart, and then the two benchmarks would quietly measure different work. The row set, the pipeline and the PASS/MISS verdict should each be defined once and shared by both.

Right now filterstack_bench fills a vector of tlg::FilterRow with five literal rows. It builds the reference shell pipeline by string concatenation: grep -v -F -i for handshake, two grep -v -E stages, then grep -E -i and grep -F, all under LC_ALL=C, writing to the counted file. stack_open_bench repeats the same rows as tlg::StackRow and repeats the same pipeline, and its comment even says they are "those of filterstack_bench". Both files also define an identical local verdict(bool) in their anonymous namespace. Nothing ties these copies together, so editing a pattern in one file leaves the comparison in the other quietly wrong.

I'll move the shared parts into a small bench header, fiverows.h, next to measures.h. It holds a neutral BenchRow carrying pattern, regex, matchCase and kind, a kFiveRows table, a FiveRowsPipeline(log, counted) function that returns the grep command, and verdict under tlg::bench. I'm using a neutral row type rather than sharing a FilterRow array because the two benchmarks need different row types. Each benchmark copies the table into its own vector and sets the trailing enabled flag to true in both cases. The pipeline has to keep the same escaping and quoting of the log path, and the same order of stages, so the reference counts stay the same. The pipeline stages have to line up with the table's regex and matchCase flags.

The local verdict definitions go away and are replaced by a using-declaration. A useful check is that the counted output and the kept-line count from each benchmark match what they were before the move, and that both benchmarks build with the header included.